Today a block of eight vectors is quantized into separate rows, and those rows then have to be rearranged before they fit the interleaved layout that the integer kernel reads, where runs of blocks hold eight or sixteen lanes. That rearranging is an extra pass over every block. What I want is for a block to be quantized straight into its place in such a run, for any position, for both lane widths and for padded row lengths. The bytes that come out must match the placed rows exactly, and no other vector's bytes may change. The tests must prove all of this.

Today the block quantizers, both the scalar form and quantize_block_for_bound_avx512, write each vector of an eight-lane block into its own row of `padded` bytes. The test helper expect_block_forms_agree compares every form against quantizing each vector alone. It places the output in a guarded buffer that starts as 0x55 and ends right at an unreadable page. It works out `padded` internally as dim rounded up to BOUND_PAD. So no test ever tries a row longer than it has to be. The AVX-512 level_group stores its rounded quadwords directly into rows. That fixes the output shape to rows and forces a later pass, probably place_in_blocks, to interleave them into the kernel's steps of four.

The AVX-512 side now gets a form that writes in steps. Values 4s to 4s+3 of vector l go to steps[s*stride + 4l], with zeros past dim, for every s below padded/4. stride is at least 32. For a run of `lanes` lanes, the stride is BOUND_STEP times lanes. For vector v, the first step sits at run + (v / lanes) * padded * lanes + BOUND_STEP * (v % lanes). In level_group, the store is taken out and the value is returned, so that a row writer and a step writer can share the rounding and the sums. There is also a chosen entry point, quantize_into_blocks, that takes a scratch buffer. Probably it uses the steps form when AVX-512 is there and otherwise quantizes to scratch rows and places them. I am not adding a scalar steps form. Scalar plus placement already defines the expected result, so the test can build its expectation from quantize_for_bound_scalar and place_in_blocks.

The existing check pattern (fill with 0x55, run, compare the bytes, compare the terms bit for bit) is needed twice now. I am pulling it out into a small template, expect_written, that takes a lambda doing the writing. expect_block_forms_agree now takes `padded` from the caller. BlockQuantizationEqualsEachVectorAlone adds BOUND_PAD when trial % 3 == 0, so the rows are sometimes a step of eight longer than needed. The tail bytes past dim have to come out as zero, not left at 0x55. BlockQuantizationAddsInTheSameOrder passes the plain rounded-up padded value, so it behaves as before.

The new test, BlockQuantizedIntoItsPlaceEqualsThePlacedRows, goes over both level settings and a set of dims: 1, 5, 8, 12, 16, 23, 64, 127, 128 and 131. Those cover values shorter than one group of eight, exact multiples, and ragged tails. It also goes over extra padding of 0 or BOUND_PAD, lanes of F32_LANES or BOUND_WIDE_LANES, and every block position v across a run of four blocks of eight. The expected run starts as 0x55 throughout, and only the eight placed vectors are written into it. That checks "every other byte untouched" for free: a store that spills into a neighbouring lane or block shows up as a changed 0x55.

Some edge cases need care. With sixteen lanes and v = 8 or 24, the block sits in the upper half of a wide block, so the offset arithmetic with v % lanes is what gets tested. Lanes that are all zeros or all negative zeros have to give the same terms as scalar. The stride of 32 for eight lanes is exactly the minimum the header allows. The rows case for the chosen form fills its scratch with 0x33, so a path that leaks scratch contents into the run would be caught.

Still to check: quantize_into_blocks and the steps form need declarations visible to the test. The callers that used to quantize rows and then place them should move over to the new path. The RowsOut and steps writers also have to handle the partial final group with the masked or memcpy store, not the whole-quadword one, and must never write beyond padded.